The delete, lend and return commands act on whatever table row the caller passes in, so they decide from a copy that may already be stale or wrong. They should instead be given the disc itself and work from what the table currently shows for that disc. A disc the table does not show, or the empty row of an empty table, should do nothing and ask no question.

Today DeleteDisc, LendDisc and ReturnDisc take a const TableRow&. They return early only when cells[0] is empty. Otherwise they trust the lending values the caller put in that row (IsLent, the owner, the dates). Nothing ties the row to the table as last built. A window could hand over a row that no longer matches, and the commands would ask about and change a disc on stale lending values. I want the commands to take the disc identifier. The context gets a const CatalogueTable& with the rows as last built, and each command looks up the row that shows that identifier. An empty identifier, or one the table doesn't show, returns false before any prompt. I'll copy the found row into an optional instead of holding a pointer, because a window opened along the way (the picker, for instance) may rebuild the table and leave the pointer dangling. The lookup helper belongs with the table code so the windows can share it.

The tests build a table holding the row and pass its identifier. A new test checks three things: identifiers that are absent or only nearly match ("0001", "") change nothing and ask nothing, a row found at the end of the table drives the return question with its own lender and date, and the file stays untouched when the question is answered No.